The two routines that drive the stochastic search over the quantifier prefix in the tovi_solver class are each one long monolithic body. One closes a branch and backtracks, the other decides the next quantified variable. Each mixes cache lookups, threshold pruning, solution-directed backjumping, budget accounting and the separate max/min, weighted and expectation folding rules. This makes them hard to read, review and change safely. Split them into named steps with clear contracts and identical behaviour. Also give a name to the "search is complete" return value that is currently a bare magic number.

Right now quant_backtrack(bool solution) returns an int. The caller has to know which value means the root level is closed and the root element holds the answer. decide_quant_var(bool&) does everything inline. It consults the solution cache and the probability cache, works out the per-branch accuracy budget, picks a value by the heuristic, settles the subtree with the thresholds, and finally pushes the child element and fixes the variable. Nothing is wrong with the results. The problem is that each concern can only be followed by reading one very long function.

For quant_backtrack, I plan to keep the public signature and expose a static constexpr search_complete equal to -1 as its result for a closed root. That assumes -1 is the value the body already uses, which I still need to confirm in the implementation. The body then breaks into private steps. take_tried_value removes the value of the finished branch (the single value of its domain at dl_idx) from the domains from dl_idx - 1 onward and returns it. fold_extremum_probability folds with max for existential levels and min for universal ones, selected by a bool. fold_weighted_probability handles randomized levels, weighting by the value's probability. When it is told to neglect the other branches, the untried values count as giving the same result. fold_expectation covers expectation mode. may_skip_remaining_values holds the solution-directed backjumping test: every clause is satisfied by the values fixed so far, and the budget allows the untried values to be counted. mark_level_solved stores a node in the solution cache when its result is exactly 1 with nothing open. level_stays_open decides whether a level closes, which happens when its result no longer matters, its domain is exhausted, or its remaining values may be skipped. fold_branch_and_backjump wraps quant_backtrack plus the backjump and returns false when the search is complete, so callers stop comparing ints.

I prefer a bool for the fold direction over separate existential and universal functions, because the two cases differ only by min versus max. For decide_quant_var, I will use small scoped enums instead of more bool out-parameters. cache_outcome distinguishes missed, answered and search_complete. That three-way result is the reason a bool is not enough: an answered cache hit can itself complete the search. subtree_verdict is open, decided_false or decided_true. The probability and expectation child builders stay separate because expectation mode has no max_up argument. budget_of_each_branch returns 0 in expectation mode and renews the level's budget fields when a new branch opens. choose_quant_value returns an index into the domain. open_subtree pushes the child, opens the level and fixes the variable.

Everything new except search_complete goes under private, and I have to restore public afterward. Member functions keep access to state, so no new fields are needed.

There are edge cases to preserve exactly. Mid-fold, the root closing must still propagate as completion. The universal-in-expectation refusal must remain reachable. A cache hit that closes the last open branch must report completion rather than restart the decision. Solution-directed backjumping must remain gated by allow_sdb and by the budget check. The order in which the tried value is removed from domains relative to folding matters, so I'll keep it.

A test should compare the final probabilities or expectations and the search statistics on a set of instances before and after the split. Those should cover existential, universal and randomized prefixes, expectation mode, runs with the solution cache on and off, and runs with backjumping on and off. Identical numbers and node counts pin down that behaviour is unchanged.